If the Codex helper starts but never answers the initialize handshake, every operation waiting on it hangs for good, including ones with no time limit of their own, such as starting a ChatGPT sign-in. The start should give up after a bounded wait and report that the helper did not answer in time. It should stop the silent helper so the next operation launches a fresh one.

Right now `ensureStarted` in CodexAppServerChannel sends the initialize request and awaits it with nothing bounding the wait. Overlapping starts share one start, so every caller queued behind the handshake waits on that same request. Operations with their own limit eventually give up, but a sign-in has none, so a silent helper blocks it indefinitely. I want the channel to take a handshake limit through its constructor, stored as `m_handshakeLimit`, rather than hardcode one. That lets the test pass a short value. Callers that construct the channel have to be updated, and so does the client's configuration that feeds it; I still need to check those.

In `ensureStarted` I'll run a single-shot QTimer around the awaited initialize request and stop it once the answer arrives. On timeout, `abandonHandshake` fails every pending waiter with `timedOut` and calls `stop()`, so the next operation launches a new helper. There is a race: the reply may have been delivered just before the timer fires. For that case I return early when `m_pendingResponses` is empty. The test should pin down four things: a login behind an unanswered handshake ends with the timedOut kind and its user-facing text, a second login succeeds, and exactly two launches occurred.